Creating a month calendar costs too much under Wine. Each control makes its tooltip window as soon as it is created, and under Wine every popup is an X server window, so a calendar that is never pointed at pays more for that tooltip than for the rest of its creation. The tooltip's subclassing of the window also adds work to every message the calendar receives. Each control also keeps its own off-screen bitmap and DC. Creation should be cheap, and GDI use should not grow with the number of calendars. The browse-button hints must keep working as before.

Today `HandleMessage` calls `CreateTooltips()` on window creation. That builds the tooltip window with four tools flagged `TTF_SUBCLASS`, one per browse button, so comctl32 subclasses our window to see the mouse. Painting goes through `EnsureBuffer`. It creates a per-control memory DC and a compatible bitmap that only ever grows. The destructor frees them, and `GdiObjects()` counts them alongside the canvas's cached objects. None of this is wrong, but each piece has a cost for every calendar made, whether or not it is ever seen or pointed at.

The tooltip has two costs under Wine. The popup is an X server window, which is expensive to create. The subclass adds a window-property lookup in the server to every message we get. So I want the tooltip made only when the pointer first lands on a browse button, and fed by us instead of by subclassing. In `OnMouseMove`, after `calendar_.MouseMove` has updated the hover, I check `calendar_.Hover().part` for PrevYear, PrevMonth, NextMonth or NextYear and create the tooltip then. The move itself is then relayed, so the first hover already reaches the new tooltip. Without `TTF_SUBCLASS` the tooltip needs a hit rectangle for each tool, so each tool gets `ToRect(layout_.browse[id])`. `layout_` should be current at that point, because `MouseMove` was just given `Layout()`. `UpdateTooltips` probably has to keep those rectangles in step when the layout changes; I still need to check that it does.

Relaying goes through a small `RelayToTooltip`. It builds a `MSG` with the message time and the screen point from `ClientToScreen`, and sends `TTM_RELAYEVENT`. It does nothing while the tooltip does not exist or after `windowGone_` is set. The tooltip needs mouse moves, button downs and button ups. Button downs are relayed at the top of `OnButtonDown`, before the calendar's handlers run, because those handlers may run a host script that destroys the window. Left button up is relayed before the capture is released, for the same reason. Right and middle button ups are relayed directly from `HandleMessage`. `OnMouseMove` now needs `wParam` so the relayed message carries the key state. Lazy creation is also skipped once the window is gone.

For the buffer, one off-screen bitmap shared by all calendars in the process is enough, since painting is single-threaded and each paint blits out at once. I move that into a shared `BackBuffer` whose `Prepare(width, height)` returns a DC or null. The fallback of painting directly when memory is short stays. The destructor no longer frees anything but the changed hook. The canvas is moving to a shared GDI object cache too. Given that, `GdiObjects()` becomes `canvas_.HeldObjects()` plus `BackBuffer::HeldObjects()`, and the header comment must say the count is process-wide and shared.

The header gains a `Tooltip()` accessor and the `BackBuffer` member. The per-control buffer fields and `EnsureBuffer` go away. A note explains why the tooltip is lazy. The benchmark is being reworked to time creation and paint step by step. That should show whether creation actually got cheaper.

Tests should pin down four things. `Tooltip()` is null after creation and after moves over the day grid. It becomes non-null after a move over a browse button. A button press relayed to a window destroyed by a host script does no harm. The GDI object count stays flat as more calendars are created and repainted, and does not grow by a bitmap and DC per calendar.